A spectroscopy run is only checked for whether each Z excursion fits the Z output's whole span. It is not checked against how far Z can actually move from where the tip sits now. So a retraction that fits the span can still drive Z onto its rail. Bias ramps beyond the bias output's range are not refused either. Any run whose ramp the outputs cannot follow from the present position should be refused before anything moves. The offending edits should turn red, and a message should say what range is actually available.

Today DoButtonClick asks device_.SpektZReachable for Dz1 and Dz2 separately and marks Edit5/Edit6 red if either fails. That check looks only at the excursion against the Z channel's raw span, so it ignores where Z currently stands. A retraction smaller than the whole span but larger than the room between Z now and the Z minimum passes, and the ramp then runs Z into its rail. Bias is not checked at all. The bias quantizer clamps the value onto MinRaw/MaxRaw, so a typed 40 V is quietly ramped to the rail instead of being refused.

The fix is to check the table the run will actually play, not the edit values. I will reorder DoButtonClick so that *run_ is reset and PrepareExcitationInto fills it first. A new RampReachable(*run_) then hands the Dz and Bias columns, for Points() entries, to device_.SpektReach. That call reckons each Z word against the current Z digits and each bias word against the bias output's raw limits. Only if both pass do AverageCount and counter_.Start run, so a refusal leaves the counter untouched and the last measurement stays what Save and Copy write. On failure the scan button is unchecked. I prefer checking the built table over extending the per-edit check, because the table already encodes the kind's shape, and per-edit logic would have to re-derive it for every mode. QuantizeBiasValue must stop clamping, or an out-of-range bias never shows up in the table.

The noise kind is an edge case. Each curve draws fresh noise within ±dz/2, so the table in hand is just one draw. For that kind I append the bounds +Dz1/2 and −Dz1/2 to the Z values, paired with the first bias value, or 0 if there is none. Another edge case is Z already sitting outside its range. The reach then reports NaN bounds, so no excursion counts as reachable and every shown Z edit gets marked.

For colouring I only mark edits the current kind shows, using SpektVisibleEdits, since hidden edits hold 0. In the noise kind Edit5 is marked when either half-bound fails, and otherwise when Dz1 fails. Edit6 is marked when Dz2 fails. Edit8 and Edit7 are marked when U1 and U2 fall outside the bias range. Then SpektReachMessage is shown as an error, with the Z and bias unit names from ChannelTable.

A test should compute the room left below the current Z. It should type a retraction that fits the full span but exceeds that room, and expect no SET_SPEKT or LOAD_Z_RAMP to be sent. It should check that Edit6 alone turns red and that one message names the reachable limit in nm. The approach side should be checked the same way, and in-range values should run with no message. In X(U), a 40 V bias should be refused, keep its typed text, turn Edit8 red but not Edit7, and produce the message giving the −32 to 32 V range, while −2 V runs.